Any expression text that is evaluated again and again, such as a loop condition or a stored formula, is rescanned from scratch on every evaluation. Each time, every operand's boundaries, argument list, class and following operator are worked out again. This makes repeated evaluation slow. The wanted outcome is that a text prepared once is scanned once, and later evaluations reuse what was read. Results must stay identical, including after function or field names are redefined.

Today ReadOperand calls ExprOperandEnd, then looks for a '(' argument list, classifies the operand and reads the operator, all on every walk. Nothing persists between walks. I want a kept text to hold one scan record per byte offset of its prepared string, so a walk can look up the record for the operand at a given offset. In this file I add three helpers. ExprWalkOffset turns a StrRef that lies inside the prepared string into its offset. ExprWalkScan returns the slot for `text` at `from`, but only when the text lies fully inside the prepared buffer and `from` is inside the text. It returns null otherwise, including when there is no walk. It sizes the scan vector lazily on first use. ExprScanHolds decides whether a slot can be trusted.

The trust check is the delicate part. A slot is valid only if it was written for the same sub-text, meaning the same begin offset and length, because the same byte can be walked as part of different substrings. A fresh slot has text_len set to kExprNoPosition, so it never matches a real text length. For functions, arrays and cells, the name lookup can change when names are redefined, so the stored names generation must match the current one. Tests should cover a reused loop expression, evaluating a substring of the kept text, and redefining a name between walks.